On a menu screen, when an item is picked with the mouse and opens a window over the menu (a popup or a box), typing no longer works once that window closes and the menu is active again. Keys typed then, such as an item's code followed by Enter, should reach the menu's selection box as they do before any mouse pick. Mixing mouse and keyboard on a menu must keep working.

When the form is activated again, ScreenFormCore::Activate, finding the form not active and a focusOnActivate entry, marks the focus as given by the program and calls FocusEntryControl on that entry. On a menu, that entry is the highlighted item, which is a label, because a mouse click (ItemHover then ItemClick) moves the highlight. So after a popup or box over the menu closes, the focus lands on a label and the typed code never reaches the selection box. I plan to add a branch ahead of the general one: if msFormState is state::kMenu, call FocusAltSelect(false) and give the focus to the selection box whatever item is highlighted. Every other form state keeps the existing path. I would rather not make the label focusable or remap the entry index, because the keys simply belong to the selection box on a menu. I still need to check what FocusAltSelect's argument controls, and whether the focusByProgram flag matters on this path.

In the screen unit test, I hover and click item 3, deactivate, feed the engine a menu, then activate again. It should record a "focus selection" call and no other "focus " call. The client window end-to-end test should switch order: pick item 4 with the mouse so the popup comes from a click, then after the popup closes type "9" to leave the demo, answer Yes, and check that the choices read "9,4,9".